When Disable fails partway through, because the second copy cannot read the backup archive, the patched archive it already parked stays in the game folder. That leftover should be gone after the failure, so the folder and the panel's mode still agree with the game archive.

Disable does two copies. The first parks the patched game archive, and the second puts the original from the backup over the game archive. When the backup is unreadable, the second copy raises "Run-time error '70':\r\rPermission denied", and the panel keeps the game archive. Today the folder state ends as "patched|original|patched". The third slot, probably the parked location, still holds a copy even though the game archive was never replaced. A later mode check or toggle could misread the folder because of that stray copy.

The game archive is still patched after the failure, so I only need to delete the parked copy. Copying it back over the game archive would be a second copy that could fail in its own way. If the delete itself fails, it should probably not hide the first error report. The change belongs in the Disable handler. The test should pin the state to "patched|original|-", with exactly two messages and the same error text and critical icon.